When an image texture is larger than the driver accepts, for example wider or taller than GL_MAX_TEXTURE_SIZE, or the driver runs out of memory, loading currently goes ahead silently. The game then renders with an empty texture. Such a refusal should end the game with the same "could not load image texture " message and full path that an unreadable file already produces, so the failure is caught where it happens.

Right now the TextureImage constructor reads the image with DevIL and records pixelsWide and pixelsHigh. It then calls upload(), which binds, sets the unpack state, calls glTexImage2D, generates mipmaps and sets filters. Nothing checks whether the driver took the image. A refused upload leaves level 0 empty, and the texture just samples as nothing. I'll make upload() return bool and have the constructor call fatalError("could not load image texture " + path) when it returns false, matching the message used for unreadable files. The class comment also needs updating to mention refused images.

To find out whether the upload took, I could call glGetError, but that would also consume errors raised elsewhere, which the frame loop is meant to report. Instead I ask the bound texture for level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT and compare them with pixelsWide and pixelsHigh. I return before glGenerateMipmap so mipmaps are never built from an empty level. A test should write a grey PNM whose width is one more than GL_MAX_TEXTURE_SIZE, then expect exit code 255 and the exact message with the full path.